When a group is added or deleted while a group's tab is open, the contact list rebuilds its tabs, and the open view comes back with its scroll position and selected row lost. The tab that was open should stay selected and its view should keep exactly where the user had scrolled and what they had selected.

Today rebuildTabs empties the strip with removeTab one tab at a time, then adds the tabs back. When the selected tab goes, removeTab sends TCN_SELCHANGE. That probably reaches showTab and show partway through the rebuild, dropping or swapping the current GroupView. m_rebuilding only keeps focus from moving. It does not stop the view from changing. The later "same" check cannot bring back a view that was already replaced. I would rather not add more guard flags around each notification. Instead I will build the whole row of TabItems first and give it to the strip in one call that selects without notifying: a new setTabs, with a matching takeTabs. Then m_rebuilding can go, and rebuildTabs calls show only when the newly selected tab maps to a different group than shownGroup. shownGroup becomes -1 when the overview is shown.

The test fills group 0 with enough contacts to scroll and selects the last row. It then adds one group and deletes the group that was on the single group tab, so that tab's label changes to the new group. The test checks that tab 1 stays selected, that the group tab is relabelled, and that the view's selectedIndex and scrollPosition are unchanged.